The notice about hidden leftover files next to a workbook sometimes tells the user to remove files they cannot actually remove. Two cases show it. One is root inside a user namespace that maps the file's owner and the overflow group but not the file's own group. The other is a user whose own id appears as the overflow id, beside an unreadable file of a user the namespace does not map. In both cases the kernel refuses the unlink with EPERM. The notice, in English and German, should only promise removal when that is actually known to work.

Today `hidden_files_text` counts a hidden file as removable whenever `platform::check_removable` succeeds, or when the file is already gone (ENOENT). Those files get the "then remove" / "löschen Sie sie dann" wording. Any other result goes on to the branches after it, such as the sticky-folder one that calls `owners_can_remove`. So a success that rests on a guess is treated as a firm yes. Inside user namespaces that guess can be wrong. On a sticky folder, CAP_FOWNER only overrides the sticky bit when both the file's uid and gid are mapped. A check that looks at the owner alone therefore says yes for root in a namespace mapping 65532 but not group 65531. Also, an unmapped owner shows up as the overflow id. A user who is itself seen as that overflow id looks like the owner. If the file is unreadable (mode 0200), it cannot be opened to ask the kernel whose it really is.

I will keep the boolean result as it is and have the check report one more thing: whether its verdict could actually be established. That is the `untold` flag on the result. `hidden_files_text` then counts a file as removable only when the check succeeds and is not untold, or when the file is already gone. I prefer this to making `check_removable` fail in doubtful cases. A failure carries a fault, such as `kStickyFolder`, and other callers may rely on that meaning. Inventing a fault for "could not tell" would mislead them. I still need to look at `check_removable` itself: it has to set `untold` when the gid is unmapped under the sticky bit, and when the owner it sees is the overflow id and the file cannot be opened. I will also widen the comment on `Owner::outside`, since in an untold judgement that field now means "may be outside". I also need to check where an untold file ends up in the later branches, so that its text still says something true.

Edge cases: ENOENT still counts as removable, because a file that is already gone needs no action. A file that is truly the user's own and provably removable must keep the promise.

The test needs root, to create files owned by other users, and user namespaces. Both cases run in a child inside a namespace with the given uid and gid maps, on a 01777 folder owned by someone else. The child produces both language variants of the notice and then tries `unlink`, which must fail with EPERM, so the kernel is the judge. The assertions check that neither text contains the removal phrase and that both texts came through the separator.